The machinery that switches Wine's reported Windows version, runs a helper and reads its "key=value" output, and the table of what each Wine version should report, all live privately inside the Windows-version test. Other tests now need to run under different Wine versions and check the same facts, and copying this code would let the copies drift apart. It should be available to any test. A failed version switch should also stop the test at once, so that no readings are checked under the wrong version. The real-readings test must keep checking exactly what it checks today.

The anonymous namespace in this test file holds four pieces. WineVersionSetting reads HKCU\Software\Wine "Version". Run starts a command line with a pipe on stdout and stderr, reads until the pipe closes, and waits up to 60 s. Report parses the output of sysinfo_report.exe into a map, splitting each line at its first '=' and dropping a trailing '\r'. WineVersionSwitch remembers the version in force, either the saved setting or a name matched from GetVersionExA's major and minor. Its Set runs "winecfg.exe -v <version>", and its destructor restores the version and deletes the value if there was none before. The test also holds a Case table of the expected name, type, service pack, build, major, minor, NT flag and CPU figure for win98, win2k and winxp.

None of this is specific to this test except the NT flag, the CPU figure and the check against the product name. Other tests that want to run under other Wine versions would otherwise copy the switch and the runner. So I'm moving the switch, the runner and the line parser into a shared support header, as test::WineVersionSwitch, test::RunAndRead and test::KeyValueLines. The per-version facts go there too, as test::kWineWindowsFacts, with test::ExpectWindowsFacts to compare them against a report map. Report stays local and becomes a single call that composes RunAndRead and KeyValueLines on the program folder's sysinfo_report.exe. With the parsing gone, this file no longer needs <sstream>.

One real defect travels with the move. Set is a void member that uses ASSERT_TRUE around CreateProcessA. In gtest a failed ASSERT only returns from the helper, so the test body goes on and checks a report taken under whatever version was already in force, which piles misleading failures on top of the real one. I'm making Set return bool, and each caller wraps it in ASSERT_TRUE. The loop and the final win7 switch then both stop at the first failed switch. Whether the shared Set also treats a winecfg that outlives its wait as failure still needs a look in the new header. The old code only raised an EXPECT there.

What stays here is what the shared facts don't know. The 9x reader returns the planted KERNEL\CPUUsage value, 37, while the NT reader's first reading is 0. The nt flag is "0" for win98 and "1" for the NT versions. I'm keeping these as two small arrays indexed in step with the first three entries of the shared table. That only works while those entries stay in the order win98, win2k, winxp. A reordering would pair the wrong figures silently, and the SCOPED_TRACE on f.version is what would show it. The name is still compared here against r["name"]. The "version" key, type, sp, build, major and minor are probably all handled inside ExpectWindowsFacts, and I should confirm that nothing the old loop checked is lost.

The rest of the test doesn't change: the CanRestore guard, the HKEY_DYN_DATA PerfStats snapshot with the planted CPUUsage, and the win7 check that the registry's product name becomes the reported name. Restoring the version in the destructor still matters, because the destructor runs even when an ASSERT returns early.

As for what the test should pin down, it is the same contract as before. For each of win98, win2k and winxp it checks the NT flag, name, version text, type, service pack, build, major and minor numbers, and CPU figure. Under win7 it checks that the product name is reported. Now a failed version switch stops the test immediately, with no further readings checked.